The trip-based search keeps its own per-(line, position) enqueue and its own description of the reached table. Meanwhile the shared transfer-set enqueue still works on a per-trip, position-valued table. The same structure ends up implemented twice in two different forms. I want one shared reached-table enqueue that the search uses, so the logic lives and is tested in one place.

Today Workspace::enqueue checks the (line, position) cell at column r and returns early if it already holds a trip at or before the segment's trip. Otherwise it lowers that cell and each later position's cell, in round r and every later round, to the trip. It stops at the first position already covered, which becomes the scan end, and then queues the segment. The shared set::enqueue does a different thing: it stores positions per view trip and walks later trips of the line. The search's version is the better one, because one cell per position answers for every trip. So I am moving that behaviour into set::enqueue, taking the LineInfo and uint32 cells, rather than keeping two tables.

In this header I drop the member declaration and shorten the reached-table comment so it points to set::enqueue's documentation instead of repeating it. Both call sites in board and run_as now pass reached_, reached_stride_, segments_ and next_. The set test needs to pin down several things:
- the scan end is the stop count when nothing is ridden yet, and an earlier position otherwise;
- the early return happens both for the same trip from a later position and for a later trip;
- lowering reaches later rounds but never earlier ones.